Today, where the isotropy subgroup search and the supercell modes get their real irrep matrices is decided by a nullable cache pointer. Passing null means "call get_irrep2 every time", and a separate literal entry point exists only to compare against that path. This spreads an odd choice (cache, or scratch buffer with a different leading dimension) through every caller. Tests cannot hand in their own matrices at all. I want one way to ask for an irrep matrix that the run can supply. By default it should still cache. A test should be able to put in its own source for both the isotropy search and the supercell modes.

At present subgroup_to_orderparam and find_isotropy_subgroup take an IrrepMatrixCache pointer, and subgroup_to_orderparam calls the free function irrep_matrix with a local RealMatrix scratch. That function has two branches. If the cache is non-null, it returns the cache's span as a view with lead equal to the little irrep's dimension. Otherwise it clears the scratch, calls get_irrep2 in matrix mode and returns a view with lead kInducedLead. build_modes in the supercell code works the same way. build_supercell_modes passes the run's cache and build_supercell_modes_literal passes nullptr. A caller's "literal or cached" choice is therefore a pointer, the enum IrrepMatrices names it a third time, and there is no way to put in anything else.

I want to make the matrix supply an interface. IrrepMatrixSource gets a virtual matrix(t, l, op, par) that returns an IrrepMatrixView, valid until the next request. IrrepMatrixView moves above it so the interface can return it. IrrepMatrixCache becomes a final implementation and now returns the view directly, with lead set to dim_ in place of a span of size dim_*dim_. The view already records where each column starts, so the callers' indexing stays the same. I prefer this to keeping the null-means-literal convention: the literal path moves out of production code into whatever source a test supplies.

In the isotropy code I keep the pointer parameter, renamed to matrices. When it is null, I build a local IrrepMatrixCache and use it. Null now means "cache just for this call" rather than "call get_irrep2 each time". find_isotropy_subgroup passes its pointer on unchanged to both subgroup_to_orderparam calls. A local cache is still correct, because the cache starts afresh whenever l or par changes. On the supercell side, VibrexRun holds irrep_matrix_cache plus an optional irrep_matrix_source. Its irrep_matrices() returns the source if one is set and the cache otherwise. build_supercell_modes then has a single body, and the literal variant, the anonymous namespace and the enum all go. Any callers of build_supercell_modes_literal, of the enum, or of run.irrep_matrices used as a member still need a look, because it is now a function. Callers of find_isotropy_subgroup may want to pass &run.irrep_matrices() so the isotropy search shares the run's cache, as the new comment says. I will check where they do.

Tests should pin down three things. First, results with the default cache match those from a source that calls get_irrep2 on every request, for both ndim, basis and ops from find_isotropy_subgroup and the supercell modes. Second, a source a test puts on VibrexRun is the one actually used. Third, views from the cache index elements correctly now that lead is the dimension and not kInducedLead.